A few single-line loops in the child-process helper code (the read loop in slurp_and_remove and the environment-restoring loops in prepare_child) put the loop body on the same line as the header. Reformat them to match the project's usual brace-less style, with the body on its own indented line, so the file reads consistently and the diffs stay clean. Behaviour must not change.

slurp_and_remove reads the file in chunks of sizeof buf with fread and appends each chunk to out, all on one line. prepare_child saves the sanitizer variables into keep, calls clearenv, then runs two setenv loops on single lines: one over keep, one over setup.env. I want each of these loop bodies on its own indented line, as the formatter would put it. The nearby guarded statements are a different case. The getenv check inside the for over the sanitizer names, and the chdir check that calls _exit(126), are if-statements. I leave those alone, since short ifs on one line seem to be accepted here.

Nothing changes in behaviour. The order is the same: keep is restored before setup.env, so caller-supplied values still override kept ones. The fread loop condition is unchanged. I won't add braces, because the surrounding code uses none. No test is needed beyond checking that the build and existing tests still pass. Other files in the same formatting pass probably need the same treatment, which is worth a look.